When the program is killed or the power fails mid-recording, the captured segments are left loose in the save folder. At the next start the leftover is only moved aside under a name like "0_earlier1.mp3", so the user gets a stray fragment instead of the recording they made. Each recording's segments should sit apart from the user's files, together with enough about the recording to finish it later. The next start should then produce the file under its original start time and catalogue it. The user should also be warned before starting when the disk cannot hold about ten minutes of audio.

Right now `start` points `m_engine->segmentDir` straight at `saveFolder`, so "0.mp3", "1.mp3" and the merge list land beside the finished recordings. Only the output path records when the recording began and what it is called. If the process dies, nothing on disk says which loose segments belong together, what bit rate or source they used, or what the final file should be named. That is why the best the next start can do is shove the leftover aside. To finish an interrupted recording properly, the segments need a home of their own and a description that outlives the process.

I give the session a `RecordingFolder` that it owns. On `start` it makes a hidden per-recording folder inside `saveFolder` and writes a note holding the start `QDateTime`, `bitRate`, `audioSource` and the final "hh_mm_ss.mp3" name. The engine's `segmentDir` becomes that folder's path. I take the clock once, into `started`, so the file name and the note cannot disagree. The folder type is not a `QObject`, so I add a destructor that deletes it. That means declaring `~RecordingSession()` in the header and forward-declaring the class there.

If the folder cannot be created, I considered failing `start` directly. That would add a second error path beside the engine's. Instead I still hand the engine the path where the folder would have been, built with `RecordingFolder::folderName(started, applicationPid())`. The capture then fails to write there and reports it the way any unwritable folder is reported.

The lifecycle of the folder follows the outcome. In `onCaptureRunning` I store the engine's `segmentFiles()` in the note, so a later kill leaves an accurate list. In `abandon` I only `release()` the folder and do not remove it, because those segments are what recovery at the next start finishes. In `onRecordingFinished`, a `SegmentJoiner::Failed` outcome refreshes the segment list and releases the folder so recovery picks it up. Any other outcome means the file was written or nothing held audio. In that case I remove the listed segments plus "merge.txt", and the folder goes with them. Recovery itself happens elsewhere, at startup. The window probably runs it on `saveFolder`, and the tests that checked for "0.mp3" in `saveFolder` have to look in the session's segment folder instead. For that I expose `segmentFolder()`.

For the space warning I add a static `hasRoomFor(saveFolder, bitRate, seconds)`, with `seconds` defaulting to 600 in the header. It computes `bitRate * 1000 / 8 * seconds` in `qint64` so long durations cannot overflow, and compares that with `QStorageInfo::bytesAvailable()`. A storage that is not valid or not ready counts as having room, so an unreadable disk never blocks recording. The window asks first and prompts with a choice to start anyway.

Tests should pin down three things. After a plain kill, and after a simulated power cut that kills the tool too, the next start logs a recovery. It should produce exactly one finished file whose packet hashes equal the segments' packets, catalogued under the recording's name, and it should leave no segment files or recording folders behind. A normal finish should also leave no folder in `saveFolder`.